The benchmarks still build the window through the old generic engine, with its project, program factory and per-name control lookup, while the program itself now makes its window from its design and typed controls. The benchmarks should build and start the window the way the shipped program does, and should track events by counting them rather than by an "epoch". Otherwise the timings measure something the program no longer runs.

Today the bench fixture starts the window with `window_.engine().start()`. It marks each timed event with `desktop_.epoch().begin()`, and in `benchLargeLists` it creates an `EventEpoch` whose `begin()` it calls before each `Form_Load`. `VeltraneUnderTest` wraps `veltraneProject()` in a `WindowEngine` and hooks `createProgram` to capture the `Veltrane` pointer. That indirection is the problem: the program now holds the window and the logic directly. So the wrapper should own a `FormDesign`, a `VeltraneWindow` and a `Veltrane`, and expose `start()`. I'll call that rather than keep an `engine()` accessor alive just for the benchmarks.

The event type becomes `EventCounter`, with `next()` where `begin()` used to be. `DesktopServices` now hands it out through `events()`, and `EventCache`, `CupsPrinting` and `ServerFailurePolicy` take it instead of the epoch. So this file only has to follow those names in the fixture, `timedEvent` and `benchLargeLists`. One edge case matters: the design has to be built after `InstalledFonts::useInstalledDefaultFamily()`, as the program does, and before the window, so member order matters. `clearLists` has to go through the typed `List1` and `List2`. The existing test for `EventCache` should still pin down one fetch per event across `next()`.